The simulated machine's result picture takes its width from the first X move. When the raster does not start at the left edge, or runs in from an overscan margin, the picture gets the wrong scale. Moves made before any feed rate is set also add nothing to the time estimate. The picture should span the engraved width that the dialog reports, and those early moves should count toward the time.

Today Machine's RecordSteps fixes pixelsPerUnit_ on the first non-rapid X move. It takes the larger absolute value of fromX and toX as the engraved width. That only holds when lines run from edge to edge starting at zero. Separately, Move adds time only when feed_ is above zero, so a positioning move issued before the first F word, such as X going out to the first line's start, is simply lost from summary_.seconds.

I'm adding a setter so the session can pass the width the dialog shows (control 4165). I store it in engravedWidth_ and prefer it over the first move's extent when it is positive and finite, keeping the old guess as the fallback. I also add untimed_, which collects distance moved while feed_ is not positive. When the first positive F arrives, that distance is charged at the new rate. A test should check that the columns follow the given width even when the first move is shorter, and that a move made before any F still adds its time.